When a help document arrives, its text gets laid out twice: once at the document's own width while it waits for the board's tick, then again at the help box's width. The help text should be laid out only once, at the box's width, without wasted work.

Right now showDocument hands the board's refresh timer to the document's HelpLayoutPacer as soon as the document arrives. That happens before the branch that waits for a tick of m_refresh when the document has no parent. Handing over the timer probably starts the sliced layout. So the layout runs while the document is not yet in m_rtbHelp, at the document's own width. It is then thrown away and redone once setDocument gives it the box's width. Moving the setRefresh call down, just before document->setParent and m_rtbHelp->setDocument, keeps the layout waiting until the box's width applies.

I am moving the call rather than adding a second guard. The pacer already ties its start to setRefresh, so the only question is when that call happens. On the deferred path the call now comes on the later pass, after the tick, which is what we want. When m_refresh is null or inactive, setRefresh still gets the same value as before, just a little later, which costs nothing.

The two comments need rewording to match the new order. A test should check that no layout slice runs before the document is set on the box, and that the text is laid out once, at the box's width.